When the emulator runs many paced lines at once, each line wakes on its own schedule to push out its reply bytes and to decode incoming requests. With many lines this means a great many wakes, and each one writes only a few bytes. Paced output should go out in fewer, larger writes, on wakes that all lines share. A byte must never go out before it has crossed the line, and must not be held back by more than a small bounded delay.

Today `receive` stamps each chunk with its arrival instant, which is when its last byte has crossed at the line rate. It queues the chunk in `input_`, and `service` decodes it through `decodeDueInput` only once `now` reaches that instant. Each paced line therefore needs a wake at every arrival as well as at every reply byte. Those wakes fall at arbitrary instants, so two lines never share one. The arrival instant is already fixed when `receive` runs, and `bus_.handle` takes that instant as an argument. So I can decode straight away in a new `decode(arrived, bytes)` and drop `input_` entirely. The reply due times stay the same, because they are still computed from `arrived + replyDelay` and `lastReplyDue_`.

For output I add `writeTick` and `writeBatch` to `LineTiming`. `onTick` rounds a wake up to the next multiple of the tick on the shared epoch. It returns the instant unchanged when the line is unpaced or the tick is not positive. `writeBatch` is the number of bytes that crossing the batch time takes, and never less than one. Rounding only ever moves a wake later, so no byte goes out early and none is held more than one tick. The serving loop probably has to change to an epoll loop over many lines. A test should drive back-to-back replies and check three things: every wake lands on the tick, each write holds exactly the bytes that have crossed by then, and there are few wakes in total.